When an indicator's formula or parameters change, the chart's lines are recomputed only if the code making the change remembers to flag the chart as dirty. This happens when a formula is stored, deleted, imported or edited, or when its parameters are edited. Any path that forgets leaves stale indicator lines on screen. The lines should follow the formulas they come from automatically, without scrolling or resetting the range the user is looking at.

Right now the parameter dialog sets `Kline()->m_dataChanged = 1` in both `OnEdited` and `OnCloseWindow`. That is how the chart learns it must recompute, and it depends on every editor of formulas doing the same. `PrepareChartData` itself watches only the code, kind, period and bar count. A formula changed through any other route, such as a store, a delete, an import or a library load, is probably never picked up. I want the document to carry a formula stamp that moves with each change, through `doc->FormulasChanged()`. The chart then compares a full set of calculation inputs, including that stamp, bars hash, window names and the per-period switch, against what it last computed from.

So in this dialog I replace the flag with `FormulasChanged()` on the view's document. I guard it with a null check, because `GetDocument()` may return nothing. In `OnCloseWindow` I fetch the document once and reuse it for `SerializeFormularLibrary`. `m_resetRange = 0` stays in `OnEdited`. In the chart, I set `m_dataChanged` only for a change of stock, kind, period or bar count, so a recompute driven by a formula keeps the visible range. A test should change the formula text, the per-period switch, a bar's value, the window's formula and then delete the formula. After each change it should check the new line values and that `m_firstBar` and `m_lastBar` stay put.